The track list's mode on the shared state is a bare integer, and everywhere it is set or checked (the search screen, the track list controller, their tests) the modes appear as magic numbers such as 0, 4, 7 and 8. A reader has to remember that 4 means search results or 8 means filling a local playlist, and nothing stops an unrelated number from being stored. The mode should become a distinct, named kind of value so that code and tests say which mode they mean and the compiler catches mix-ups. The tracks list tests must follow that change.

Today `shared.plMode` takes plain ints. The controller switches on `case 4`, `case 7` and `case 8` to choose a row's button and what a press does. The search screen sets 4 on appearing and 0 on leaving, and drops a late answer unless the mode is still 4. The tracks list tests assign those same numbers directly. Once the mode is a scoped enumeration whose enumerators include `OwnRecordings`, `SearchResults`, `FillingServiceAlbum` and `FillingLocalPlaylist`, none of those integer assignments compile, so this test file has to change too.

Where a test sets one specific mode, I use the enumerator. The mode-8 playlist test sets `ListMode::FillingLocalPlaylist`. The test where deleting changes nothing sets `ListMode::SearchResults` and then `ListMode::OwnRecordings`. Read that way, each test states its intent, and the numbers no longer need decoding.

The table-driven tests are different. Several cases hold the mode as an int next to a tag and an expected result: the rows-and-buttons table, the editability table, the long-title cases for 0 and 5, and the pull-to-reload cases. Those tables stay numeric. I convert with `static_cast<ListMode>(c.mode)` at the point of assignment. I could rewrite every row with enumerators, but that would widen the tables for no gain. It would also break the failure messages that stream `c.mode` and `SCOPED_TRACE(c.mode)`, which print a readable number now and might not print a scoped enum sensibly. The cast is only sound if the enumeration's underlying values match the old numbers. So I need to confirm that the enum keeps 0 through 8 in their old positions, including modes like 1, 2, 5 and 6, which I don't name here. A cast to a value with no enumerator would still compile, but it would quietly reach the switch's default path.

Behaviour should not change at all, so the tests keep their expectations as they are. In mode 8, each press adds the track again. Only the main lists of own and downloaded records and albums are editable. A pull reloads through the main screen only for the listed mode and tag pairs. Deleting outside the editable modes leaves the file and the load count untouched. If any of these fails after the switch, the numbering of the enumeration is wrong, not the tests. Other places that compare or print `plMode` also need a look, such as the search screen test, which now compares against enumerators.